Per-node channel fields such as flows and wetted areas share one generic matrix type with unrelated 2‑D data, so nothing in the type system signals that they are indexed by node and link. The channel code and its tests should use a dedicated per-node matrix type, for clarity and to catch mix-ups at compile time.

This test builds a flow matrix `q` and a copy of `m.area` as plain `dmat`, calls `chan_link_flows` and `chan_node_continuity`, and checks `q[5][1]` against `q[4][1] + 0.4` and `area[5][1]` against `m.area[5][1]`. The test only cares about node-by-link values, but `dmat` says nothing about that shape. With the channel state and these routines moving to a node-indexed matrix type, the test's locals have to follow. Otherwise `dmat area = m.area` and passing `q` to the channel functions probably no longer compile, or they rely on a conversion that hides the distinction I want the type to enforce.

I'm keeping the changes to type names only. `assign(node_dim, link_dim, 0.0)`, the `[node][link]` indexing and copy construction should behave as before, and I still need to confirm that the new type provides those. The existing assertions already cover what matters: a held outlet passes its point input downstream, and the outlet area stays unchanged. No new expectations are needed, only the same results under the new type.